The model sweep, model_io_remove_mow_model, has no coverage for the case where the global model list refuses to hand a model back. I want a test showing that such a model stays listed with its list reference intact, that the sweep then answers 0 while still sweeping the other models, and that a later sweep succeeds and leaves the list empty. This matters because a failed removal must not leak or double-free a model.

The model tests already check that the sweep keeps models someone still holds and that the reset releases everything. What they do not check is a removal the list itself refuses. The list fault hook (list_fault.h, which the anim tests also use) lets me arm a single failing remove on the "mow_model" list. The reset order runs "list_fault" first, so an armed fault is cleared before any reset takes a record off a list. I load two figures and keep a pointer only to the first. Then I arm one failed remove and sweep. I expect 0 back.

If the second model is swept normally, the list ends up holding only first, with size 1 and a ref count of 1, the list's own reference. A second sweep with no fault armed should return 1 and leave the list null. That pins three things: the failure is reported, the refused record is left untouched rather than released, and the sweep does not stop at the first failure. Probably the sweep walks the list from the newest model, so the refused one is the first. I should check that before trusting the ordering in my assertions.